Whether a run leaves PCRE2 for RE2 currently depends on a wall-clock budget. The same page on the same pattern can therefore switch at different matches on different machines, or on two runs of one machine. The reports then disagree and tests that check where a switch happens are flaky. The decision should depend only on the pattern and the page: a budget of backtracking work that scales with the subject's length plus a fixed allowance, reported with the run. The give-up timeout for patterns RE2 cannot run should remain. Preparing the subject for RE2 should also stop costing several bytes per unit on large pages.

Today `Expression::run` starts a clock around every search and adds the elapsed time to `report.backtracking_seconds`. The `over_budget` check compares that sum with `switch_seconds` when RE2 can take over, and with `give_up_seconds` when it cannot. A switch therefore lands wherever the machine's speed puts it, and `matches_before_switch` varies from run to run. The budget for the switch should count work instead. The give-up path should stay in seconds, because there the run fails outright and the caller needs a freeze bound, not reproducibility.

PCRE2 has no usable step counter, so I will bound the steps from above through the match limit. Each window call runs first with a limit of 256, capped at the run's `match_limit`. Each time it hits the limit it runs again with four times the limit, up to `match_limit`. Every call is charged at the limit it ran with. An ordinary search of a few hundred steps is charged close to its true cost. By the geometric sum, the repeated calls add at most a third of the last call. My understanding of PCRE2 is that the interpreter applies the limit to each start position and the JIT to the whole call. So an interpreter call is charged as the limit times the number of positions in the window, and a JIT call as the limit alone. When the JIT stack runs out, the same limit is tried again on the interpreter, and the rest of that window's calls stay there. This is a little different from today's single retry. I considered charging only `match_limit` per call, but that would overcharge every normal search by orders of magnitude.

The budget is `switch_steps_per_unit` times the subject length plus `switch_steps_base`. Both operations saturate, so a test that sets the per-unit value to the 64-bit maximum does not wrap around to a tiny budget. `SwitchReason::kTimeBudget` becomes `kWorkBudget`, and `RunReport` gains `backtracking_steps`. Every caller that names the old enumerator or sets `switch_seconds` still needs a look. The benchmark tool should print the new step count and the interpreter retries.

Timing no longer needs a clock read for every search. I'll note the run's start once. When the run moves to RE2, `backtracking_seconds` becomes the time up to that move. A common `finish` lambda sets `automaton_seconds` from the move onward, including building the RE2 subject, or sets the backtracking time when the run never moved. That lambda also clears the matches on failure and sets `ok`. It replaces the four separate exits that exist now.

`AutomatonSubject` currently reserves three bytes per unit and keeps a 32-bit offset for every unit. I'll count the UTF-8 length first. If it equals the unit count, the subject is ASCII: its bytes are the units, and both conversions are the identity. Otherwise I keep the offset of every 64th unit and walk forward from the nearest checkpoint, using the lead byte's length. The edge cases need care. `byte_at(size)` must return the end even when the size is a multiple of 64 and there is no checkpoint past the last one. `unit_at` uses `upper_bound` minus one, which is valid because checkpoint zero exists whenever the subject is non-empty, and an empty subject counts as ASCII. Both functions assume code point boundaries, and RE2's group spans give exactly those.

The test should run a 200-entry page twice with a small fixed budget and no per-unit allowance. It should check that the reason is `kWorkBudget` and that the switch falls strictly between the first and the last match. Both runs must agree on `matches_before_switch` and on `backtracking_steps`. The spans must also equal those of a default run that stays on backtracking. The existing hostile-page reference run needs its unlimited settings moved to the step field.